Today a second HttpService can bind the same host and port as one that is already bound, and the kernel then splits incoming connections between the two. A port should belong to one service only, so a second bind to it must fail instead of silently taking a share of the traffic.

HttpService::bind installs a socket-options hook that calls httplib::default_socket_options and keeps the fd in listenFd_, so that listen() can be called again with a longer queue than the library's backlog of 5. That library default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second service binding the same address succeeds, and the kernel balances connections across both listeners. I could drop the custom hook altogether, but it is what keeps listenFd_, so I keep it and set only SO_REUSEADDR myself. That still allows a quick rebind after a restart, while an actively bound port stays exclusive.

In the listen-queue test I bind a second HttpService to http.port() right after the first bind and expect it to fail. That pins down exclusivity without needing to serve. I also raise the /metrics ordering loop from 200 to 2000 rounds so it is more likely to catch the case where a request is counted only after its answer goes out.